The words shown under each alphabet picture and the recorded voice that says them are kept separately, so they can drift apart: a child may see one word and hear another. Nothing catches that today. The options dialog also draws its up-left and down-right arrows from the symbol font, but the font checks only make sure the close mark is there. If the font lacks the arrows, the dialog shows blanks. We want the shipped media checked so that all 26 letter words match their recordings and the symbol font carries both arrows.

The media manifest tests already check that each listed file sits in the program folder and that the sounds are clean PCM. The font test loads the three fonts under their families. For the symbol face, it finds the close mark and asks for at least 3 contours, a frame with an X. Nothing ties the letter words in the settings to the speech recordings. Nothing checks any other glyph the interface borrows from the symbol font. The options dialog uses characters 225 and 228 as its arrows, so a font swap could drop them silently.

For the words, I compare against the manifest rather than the audio. Speech entries carry a detail field that probably holds the spoken text in double quotes. I fill the settings with their defaults by calling SectionWords with umDefaults and two empty UserSet values, which needs the shell/user_set.h include. Then, for each letter from A to Z, I build the path Sounds/Alphabets/Word_<letter>.Wav. I assert that the manifest lists it, so a missing entry fails clearly and does not compare against an empty string. I then expect the detail to equal Settings.WordsAlpha(i) wrapped in quotes. Checking the defaults is the point: those are the words that ship with these recordings. A user's own edited words are outside what the manifest can vouch for.

For the arrows, I extend the existing font test rather than write a separate one, since it already opens the symbol face. For 0xE1 and 0xE4, I require a non-zero glyph index and a clean unscaled load. I also expect exactly 2 contours, a shaft and a head. An exact count is stricter than the close mark's lower bound, but an arrow drawn with more pieces would likely mean the wrong glyph. The test's name no longer fits once it covers more than the close mark, so it becomes one about the symbol face having its marks.

The failure messages should name the path or the character code, so a mismatch points straight at the file or glyph to fix.